The memo code reports failed record-navigation or lookup statuses through a checking helper that lives in the pickers support library. This happens while listing sent goods, loading memo lines and reading delivery notes. Memo reports and memo screens have nothing to do with pickers, yet they depend on that library only for this one helper. The memos code should get the same status checking from the frame layer it already builds on, so that it no longer depends on pickers.

Today SentGoodsPages wraps every fallible step in pickers::Checked, which takes the session and a status and returns whether to go on: the RecordsInRange call on the back memo headers, each headers->GoTo and MemoLineRecords, each lines->GoTo, and each ReadNote. On any failure it returns empty ReportPages. The same wrapper shows up across the admin, driver and back memo loaders and the realisation and sent reports. That is the only reason these files include pickers/picker_support.h. The frame layer already supplies Session, PickSpec and PickAndSeek. So a status check that reports through the session belongs in frame, next to its status display, and not in a picker helper library.

I am swapping the include for frame/status_display.h and calling frame::Checked with the same arguments. I am not keeping a pickers alias. A forwarding shim would leave the dependency in place. The control flow stays the same: each early return and the customer filter through Selected stay as they are. Only the namespace changes. I still need to look at whether any other code calls pickers::Checked, and whether the pickers library can drop its copy. The frame version has to behave the same way, showing the status message and returning false on failure, so failures look the same to users. A test should make a RecordsInRange or ReadNote failure produce empty pages with the message shown, and a success path produce the same pages as before.